On a till whose screen is small, say 1024×700 or 800×600, some dialogs open larger than the screen. Edit forms, plain dialogs and wizards that were laid out for a bigger monitor spill past the edge, so their frame or buttons end up out of reach. The report preview has the same problem. Every dialog should open fully inside the available area of the screen it appears on, frame included, with its layout shrunk to fit. A dialog that already fits must keep its drawn size. A cashier has to be able to reach OK, Cancel or Close without moving windows around.

Right now a dialog opens at whatever size it was drawn or resized to. Nothing compares that size with the screen it lands on. A form laid out at 1049×568 is wider than a 1024-wide till, and once the window manager adds its frame the overflow gets worse. Height causes the same trouble: 722 pixels of content on an 800×600 screen pushes the bottom buttons off the screen.

The cause is that each dialog class, whether an edit form from the dialog base, a hand-built QDialog or a QWizard, sizes itself with no regard for the screen. I could clamp the size in the form base class's show path. That would leave out plain QDialogs and QWizards, which never go through it, and the report preview too. I'd rather have one place that watches every dialog as it is shown, installed once at program start, much as the test will call `ScreenFit::watchDialogs()` before opening anything. That hook bounds the client size to the available geometry minus the frame and moves the window so its frame sits inside. The frame has to be measured, not guessed: the comparison is `frameGeometry().size() - size()`, so the client is bounded to the available size less that margin.

On edge cases: a dialog that already fits must keep its size untouched, because `drawn.boundedTo(...)` leaves a small size as it is. A dialog that is too big in only one direction shrinks only in that direction, and one that is too big both ways shrinks in both. Shrinking has to respect the layout. If a layout's minimum size is larger than the screen, the dialog can't fit. The sample sizes here are probably far enough above any minimum, but I should still check the minimum sizes of the form and the wizard page. Position also matters, because a correctly sized window can still hang off an edge, so it has to be moved into the available rectangle.

The tests need a controllable screen. A `TestScreen::resize` helper that sets the offscreen or virtual screen to a chosen size lets the dialog tests and the report-preview test run at till sizes. The report preview test should also confirm that its btnClose lies within the available area. The broader application test probably wants the same helper for its screens.

For the dialog test I'll make a data-driven case over three kinds (form, dialog, wizard) and four shapes each: slightly too wide, too big both ways, too tall for an 800×600 screen, and already within. For each one I'll check that the client size equals the drawn size bounded by the screen minus the frame, and that the available geometry contains the full frame geometry once the window is exposed.